Rows that the notification manager reads back from the file, to settle saves made elsewhere, come back in the stored form. Domain objects hold their rows in the shown form, so the two get mixed when merged or compared. Stored rows should arrive in the shown form, converted in memory only and never written back to the file.

Today TDomainNotificationMgr::ReadStored builds a list of keys, uses "-1" when the list is empty so that no row matches, and hands back whatever OpenQuery returns for the SELECT by key. Those are raw stored values. The objects they settle against have probably been through their read-time conversion and derived fields. The per-field ShownValueOf hook on TDomainObject, which only passed the stored value through, is being replaced by GetDerivedFieldNames and DeriveFields. The mapper is also moving to take stored values in the form the row shows. So the conversion needs to happen once, per class, on the whole row set.

I keep the query as it is, hold its result, and call a new TDomainClass::ShowStoredRows on it before returning. Doing this in ReadStored means every caller gets shown rows without converting them again.

ShowStoredRows has to return early when the rows are null or the set is empty, which covers the "-1" case. It has to detach an attached dataset before converting, so that nothing flows back to the file. The conversion itself goes through CreateOnSource.

A test should use a class whose read step changes a field. It should save that record elsewhere and check that ReadStored yields the shown value while the file still holds the stored one. It should also check that an empty key list still comes back as an empty set.